Boot events reach the front ends as a bare integer plus a string. Log lines, slot names and status codes all share one "text" message, and progress and close requests arrive through separate callbacks. Every view has to decode these magic numbers again, and any new kind of event would be taken as text or as a status. I want each view, the setup wizard included, to get one typed boot event and branch on its kind. The wizard must keep its behaviour: the same page switching, the failure prompt, the status line and the first download's progress bar.

The wizard now has two entry points. `OnBootText` gets the raw wParam. It clears `m_bStopping` on `BOOT_EVENT_SERVERS_HALTED` before checking the switch guard. It shows the retry box on `BOOT_EVENT_TRANSFER_FAILED` unless we are stopping, and handles `BOOT_EVENT_TRANSFER_DONE`. For anything else it puts the text on the active page's status line with trailing CR/LF removed. `OnBootProgress` moves the download bar only for slot 0, and only when that page exists. Because the sheet and reporter are moving to a single `OnBootEvent` that carries a typed event, the wizard has to take the same event and work out the meaning itself. It should not get a rebuilt wParam.

I fold progress into the same handler as an early branch, so the slot-0 and `IsCreated` rule stays as it is. Status is read once through `StatusOf` and compared against `EBootStatus` values. The `ServersHalted` reset stays ahead of the guard check, as before. There is one new condition. The reporter can now carry events that exist only for the record, and the old code let any text message move the pages. So I ask `ShownText` first and return when an event has nothing to show. That leaves log lines, slot labels and status events as the only things that switch pages. I keep the newline chop even though the reporter no longer appends "\r\n" itself, because log text may still carry line ends.

The sheet forwarding, the transfer page, the headless front and the reporter's mapping to `WM_BOOT_TEXT`, `WM_BOOT_PROGRESS`, `WM_CLOSE` and `WM_BOOT_EVENT` change alongside this. A test should check these cases. Progress for slot 1 leaves the bar untouched. `ServersHalted` clears stopping even while the guard is held. A failure while stopping shows no box. A record-only event leaves the status line and the active page alone. A log line reaches the status line without trailing CR/LF.